Child spans for regex groups can get corrupted on very large documents. When a child's offsets do not fit in 32 bits they are truncated instead of falling back to a copied string. Group results should also follow the same keep-spans rule as the main element path, so results are correct whatever the document size.

Right now `push_child` checks that the child lies inside `element`. When `spans` is true it calls `push_span` with both offsets `static_cast` to `uint32_t`. Nothing checks that `end` fits in 32 bits, so an offset past `UINT32_MAX` wraps silently and the span points at the wrong text. The `Sink::element` path already guards against this and copies instead. `group_result` has a second gap: it decides whether to keep spans from `origin.source != nullptr`, which probably does not match what the origin actually allows.

I want one place to decide between span and copy. I plan to give `engine::Items` a `push_element` that uses the same fit test as the sink, via a shared `as_span` helper, and have `push_child` call it. I will keep the early return for out-of-range or inverted children. `group_result` will ask `origin.keeps_spans()` instead. Any other callers that still cast offsets directly need a look. Tests should show that a child ending past `UINT32_MAX` comes back as a copy with the right text, that normal children still come back as spans, and that group results copy when the origin does not keep spans.